The converter can't produce Ogg Opus audiobooks, even though Opus gives the smallest files for speech. Users want that output form, with tags, chapters and a cover picture they can supply when the document has none. Cached MP3 pieces must not get mixed into Opus output.

Converter::Run fills the common JobSetup that every document job shares. Today it turns checkSpeech on and, when m_options.cache is set, builds soundParts so that finished pieces are kept in the piece cache. For Opus the pieces are never encoded one by one. The scheduler keeps each piece's speech as it is, and the job encodes all the WAVs together at the end. A cache of per-piece encoder output means nothing here. Its key also holds the hash of encoderBytes, which doesn't describe the Opus path. So I leave soundParts empty when the format is OutputForm::Opus and let the cache stay off for that form. I don't want to invent a separate Opus key.

The cover has to reach the job. JobSetup is gaining coverFile, the picture taken when the document names none and none stands beside it, and Run passes m_options.cover into it. How that option gets parsed probably still needs a look. A test should pin down that an Opus run with caching requested keeps no pieces. It should also check that the given cover is used only as that last fallback.